The conversion from the surface's 0x00RRGGBB words to the canvas's R, G, B, 255 byte order is written out three times. There is one scalar version. Each of the two SIMD row routines, convert_row and copy_row, carries its own copy of the byte shuffle and its own alpha constant. This duplication is a maintenance hazard: a fix to the channel order or the alpha in one place can silently miss the others. The result would be wrong colours on one path only. I want a single definition of the four-pixels-at-once conversion that both row routines share, with output that stays exactly the same.

Today canvas_bytes takes one uint32_t and returns 0xFF000000 ORed with the red and blue bytes swapped and green left in place. Under __wasm_simd128__, convert_row builds an alpha splat and a converted lambda that loads four words and does the same swap with wasm_i8x16_shuffle using the lanes 2,1,0,3 per word, then ORs in alpha. copy_row separately declares its own alpha and, when rgba is non-null, repeats that shuffle-and-or inline before storing to rgba + at. The three copies agree now, but nothing keeps them agreeing.

I'll add a v128_t overload of canvas_bytes right next to the scalar one, guarded by the same __wasm_simd128__ check so non-SIMD builds are unaffected. Overloading on the argument type keeps the name that already means "to the canvas's bytes," and putting the two versions side by side makes a mismatch between them easy to spot. I could have hoisted the lambda from convert_row into a shared helper inside the SIMD block, but a free function next to the scalar definition is the more natural home. It also avoids capturing anything. The splat of 0xFF000000 moves inside the function. The compiler should fold it to a constant, so losing the hoisted local in each loop probably costs nothing, though it is worth a glance at the generated code.

After that, convert_row's converted lambda becomes just a load passed to canvas_bytes, and copy_row drops its alpha local and calls canvas_bytes(pixels) under the same if (rgba) check. Nothing else in the row logic changes. The 16-pixel any_true skip, the per-group differs test, and the first/end bookkeeping stay exactly as they are. I should make sure no other code in the SIMD paths still refers to the removed alpha locals. I should also check that the overload doesn't create ambiguity where canvas_bytes is called with something implicitly convertible, though a uint32_t argument can't convert to v128_t.

A test should pin the SIMD path to the scalar path. For a row of arbitrary pixels, including ones with nonzero high bytes, each output word should equal the scalar canvas_bytes of the input. The row width should not be a multiple of 16 or 4, so the scalar tail is covered too. For copy_row, the test should cover both a null and a non-null rgba, and confirm that unchanged groups leave rgba untouched.